Writing a value into a multi's 16-bit or 32-bit field stores only its low byte, except for a few zone parameters that have been singled out. As a result, most wide fields do not read back what was written. Every write should store the field's full width so that a read returns the same value.

Right now writePlace stores all 16 or 32 bits only when the caller passes wholeWidth. zonePlace sets that flag for just element 43 number 93 and element 35 numbers 260, 281 and 285. The common-part write always passes false. Every other wide field gets a single put8 of the low byte at its position. readPlace then reads the field at its full width, so the write and the read disagree. The header comment says only one byte, the value's low 8 bits, is stored unless wholeWidth is set. A negative value such as -5 cannot survive this.

I'm dropping the flag and letting place.width decide: put32 for 32-bit fields, put16 for 16-bit fields, and the low 8 bits otherwise. I could add more fields to the whitelist instead, but that would stay fragile. Fields marked read-only and fields with a negative position are still skipped. Both signatures change, so the header, setValue, readZoneValue and the two fuzz/exercise harnesses need updating, and any other callers probably need a look too. The test should check that a 16-bit -5 and a 32-bit -2 each read back unchanged, and that an 8-bit field keeps 0x34 and leaves the next byte untouched.